PlayerObject can report where a player is and what it can see. It cannot answer the physics questions that decisions depend on: how far a turn command actually rotates the body, what dash power reaches a point, how stamina changes over several dashes, and where the player will be after drifting or dashing. The world model's goalie-catch and kickability checks need these answers. They should come from the player itself and follow the server's limits.

Today the player header holds position, visibility and type lookup (typeIndex, which gives 0 once the type table no longer holds the player's type), but no motion model. The new world-model predicates call into the player directly. willCatchBallSafer uses predictedPosition(1), getPowerForDash towards the closest point on the goalie's body line, and predictedPosition(dPower, 1). So I am declaring the turn, dash, energy and prediction members on PlayerObject, next to the data they use: absVel, bodyAngle, energy and the per-type inertia moment. The world model does not rebuild that state. getAngleForTurn scales the desired angle by (speed·inertia + 1) and clamps it to SP->minm and SP->maxm. getRealTurnAngle is the inverse, without clamping. getPowerForDash works in the body frame, caps the target at SP->pspeed_max, divides the velocity shortfall by effort times dprate, and passes the result to adjustDashPower.

The edge cases sit in adjustDashPower. It must bound power to the server limits and hold stamina above the recovery threshold unless the dash is important or the half is ending. A target behind the player gives negative power, meaning a backward dash, so that sign has to survive. predictedPosition(int) overrides the drift prediction of the mobile base. The dashing variant is an overload, so the declarations must not hide each other. Tests should pin the moment clamp at both bounds, the round trip between turn angle and real turn angle inside the bounds, the pspeed_max cap, negative power for targets behind, and the stamina cutoff with and without `important`.